The profiling timers read the steady clock at every start and end. They are read hundreds of times per evaluation, so the clock reads themselves cost noticeable time. Timing should get cheaper where the system keeps time by the processor's constant-rate counter, with results still matching the steady clock.

Today Tvx_Timer stores startedAt_ as a Duration. Each start and end calls now(), which either calls the replaced test clock or converts steady_clock::now() into a Duration. A steady-clock read costs a few tens of nanoseconds. On x86, when Linux has picked "tsc" as its clocksource, the counter runs at a constant rate and in step on every core, and reading it costs only a few nanoseconds. So I want the timer to store the raw reading in the clock's own units, as an int64_t, and convert only the span at end(). That means ticks for the counter, and nanoseconds for the steady or replaced clock. Converting at every start would throw away the savings.

The rate is measured against the steady clock from the first reading. A very short first run spins until at least a microsecond has passed, and the rate stops being remeasured after 10 ms. Because the units depend on the clock, a run has to be read by one clock at both ends. I need to say in the header that the clock may be replaced only while no timer runs, and that the timers belong to one thread. A test should check that real runs of a few milliseconds agree with the steady clock within a small tolerance.